Per-thread nesting guards around action execution, condition evaluation and variable evaluation keep their chains in growable thread-local vectors. They allocate on the heap, reallocate as the chain deepens, and leave a destructor to run at thread exit, just to track a depth that is already capped. The variable guard also copies each name string on every nested evaluation. I want bounded per-thread storage that never allocates. Caps, cycle detection, runaway unwinding and the "nested beyond N levels" failure must behave exactly as they do now.

Today `t_chain` is a thread-local `std::vector<uint32_t>`. `NestingScope` pushes on entry and pops on exit. `Execute` fails once the size exceeds `kMaxActionNesting`, and `RunawayStart` uses `std::find` to locate the outermost id that appears again further in. The depth is capped, so a growable container is unnecessary. It costs allocations in the hot nested path and a non-trivial thread-local destructor. I plan a fixed-capacity stack type shared by the three guards, with push, pop, size, indexing, `full()` and an `any(pred, from)` search.

For actions the capacity has to be `kMaxActionNesting + 1`. The existing check trips only when the size goes past the cap, so the push that reaches that depth must still succeed and trigger `RunawayStart` and the log line unchanged. A push can now fail when the stack is full. In that case `NestingScope` records it, its destructor skips both the pop and the `t_unwind_to` reset, and `Execute` treats a failed push as over the cap. Normally `t_unwind_to` is already set by then and the call returns early, so this is a defensive path. `RunawayStart` keeps its meaning, searching from `i + 1`, and still falls back to 1. In the condition evaluator, capacity `kMaxNesting` with `full()` matches the old `size() >= kMaxNesting`. `ActiveItem` ignores the push result, probably because `Judge` refuses before pushing when full; that needs a check. The variable guard stores pointers to the frame's name instead of copies. That holds only if the referenced string outlives the scope, which the comment has to state and which needs verifying at the call site.

Tests should cover: a self-nesting action list fails at exactly the cap and logs once; sibling actions continue after unwinding; condition and variable cycles are still refused; and depth limits are unchanged in all three places.